FLAC audio written to a stream (a pipe or standard output) comes out without its length. The stream information block at the start reports no total sample count, so players and tools cannot show a duration or seek properly, even though the program knows the exact frame count before encoding starts. FLAC output should carry the correct total sample count from the first byte written, without needing a seekable destination. Vorbis output already has its stream mended in a similar way, and it should keep working as it does now.

Today `encode` passes all non-Vorbis compressed output straight to `sink` through `SinkFile`. Only Vorbis is routed through `OggSerialSink`. `openSinkFile` leaves `SF_INFO::frames` at zero. The FLAC encoder therefore writes its STREAMINFO before any audio exists, and the count in it is probably only fixed up by seeking back at close, which a pure byte sink cannot honour. The caller already knows `frames`, so I can patch the count as the header goes out instead of trying to make the sink seekable.

I'll add a `FlacLengthSink` next to `OggSerialSink` and rename the header to `StreamMending.h`, since it now holds both menders. The sink buffers the first 26 bytes, which cover "fLaC", the 4-byte block header and the first 18 bytes of STREAMINFO. The 36-bit sample count ends in those bytes. The sink then checks the magic and that block type 0 comes first, and refuses anything else. It writes the low 32 bits big-endian into the last four bytes and the top 4 bits into the low nibble of the byte before them. The high nibble of that byte belongs to bits-per-sample, so it has to be kept. Writes can arrive in any split, so a call may complete the header and still carry trailing bytes, which must pass through after the patched header. Once the header is out, bytes go straight through. Counts beyond 36 bits are masked. In the same change I also pass `frames` into `openSinkFile` for every open so libsndfile gets the length as a hint. One `mended` lambda picks Vorbis paging or FLAC patching per call. Whether any other format can reach this branch still needs a look, because such a format would now fail the "fLaC" check.

A test should encode a short FLAC into memory and read the total sample count back from STREAMINFO. It should repeat this with the sink fed a byte at a time, and with a frame count above 2^32, and check that the bits-per-sample nibble is unchanged. Non-FLAC input should be rejected. Vorbis output should come out as it did before.